Opening a wave file currently reads the whole file into memory before deciding it is too big. A huge or lying sound file can therefore cost its full size in memory before the out-of-memory refusal comes. Oversized files should be refused from their size alone, without being read. Callers should also be able to cap how much memory a sound may take once converted, so that all the game's sounds together stay bounded.

Right now `TSoundMixer::OpenWave` asks `std::filesystem::file_size` for the size and then calls `ReadWholeFile` regardless. Only after both does it compare against `kMaxWaveBytes` and throw `kOutOfMemory`. So the size check comes too late to save anything. Any failure from either call is reported as "Failed to open wave file". The file reader now takes a byte bound and reports four outcomes: read, missing, unreadable, too large. It judges the size with fstat before reading. That lets me drop the separate filesystem call and its include, pass `kMaxWaveBytes` as the bound, and switch on the result. Too large becomes `kOutOfMemory`, as before. Missing and unreadable keep the existing open-failure message. Handling every enumerator also means the compiler would warn if another were added.

The conversion bound is a separate concern. A small file can still declare a large converted size. So `OpenWave` takes `max_converted` and hands it to `ParseWave`, whose signature and check still need changing to refuse before converting. The header default keeps existing callers unchanged. A test should pin down three things: a file just over `kMaxWaveBytes` is refused as out of memory without being read; a missing file gives the open-failure message; and a valid wave whose conversion would exceed `max_converted` throws out of memory.